The MFC-style control wrappers can't show a program-made picture in a static control. A list control also can't be asked which row is selected, can't have its selection or focus set, and can't report where a row sits. Dialogs that need a preview image or a right-click menu on list rows are blocked. These calls are wanted in both the Win32 and the Qt backends.

Today CStatic is an empty subclass of CWnd. CListCtrl offers GetItemCount and FindItemByData but has no way to walk the selection, change item state or get a row rectangle. A context menu on a row needs all three: find the selected row, select and focus the row under the click, and place the menu at the row when the keyboard opens it. On Win32 these map directly onto LVM_GETNEXTITEM, LVM_SETITEMSTATE and LVM_GETITEMRECT. The Qt table needs real work. Without full-row selection a click selects only one cell, so "selected" has to mean the row intersects the selection. The row rect is the union of the first and last cells' visual rects, shifted from viewport coordinates into the list's client coordinates.

For the image I'm using a plain 8-bit grey buffer and not HBITMAP, so both backends can share it. It only works on SS_BITMAP statics. An image that is empty, or whose pixel count isn't width*height, clears the label. QImage only borrows the pixels, so I keep the buffer on the peer and copy it into the pixmap right away. Tests should cover GetNextItem with start -1, a selection made on one cell, deselecting through the mask, out-of-range items returning FALSE, and a mismatched image clearing the label.